The viewer's ride mode is missing: pressing ride only warns that it is not built yet. Users want to leave the scripted camera path and fly freely through the scene, optionally in FPS style with collision and gravity. Afterwards they return to the animated camera. That needs one owner of the default camera's pose, so that scene animation, the object viewer and the ride do not fight over it.

Right now animateCamera writes straight into the Irrlicht camera node. It calls bindTargetAndRotation, then setPosition, then updateAbsolutePosition so the target follows from the new place, then setRotation. The object viewer's placeCamera also sets the position directly. Once the ride animator exists, it has to know the scene's fixed pose. Its job is to start the ride where the scene's camera stands, and to keep that pose for when the ride ends. If scene animation keeps poking the node, the ride is overwritten every frame. So I route both callers through zePositionCamera and zeRotateCamera, and the camera module decides whether the pose goes to the node or is only stored. I don't add a second animator path here.

The ordering point (absolute position before rotation) now probably has to live inside zeRotateCamera, so that needs a check. Other pieces are needed too. The ride animator has to start and stop with the device, in startDeviceLog and stopDeviceLog. zeDeleteObject must drop the object from the collision set. A test should show that leaving the ride snaps back to the scene pose, even when paused, and that a moving scene camera still looks the right way.